When a store reads a to-many list and nobody has saved the file since this store's own last save, it already takes the member rows from its row cache. It still queries the relationship's index every time just to learn which rows belong to the list, even if the list cannot have changed. Repeated reads of the same lists, such as a screen redrawing after a write-through, should be able to skip that query. Results must still match the file whenever a save inserts, deletes, re-links or re-parents rows.

In readKeptRows, when the file's version matches the last save kept in the row cache, the store runs the RowNumbers query against the relationship's index, stops at the first member the cache does not hold, and then asks findAll for the snapshots. The rows come from memory, but the membership query runs on every read. I want the row cache to also keep the member row numbers per (relationship, owner), valid only at lastSave_, so a repeat read can skip the query. Keying by the relationship descriptor's address together with the owner row is enough within one store. I store a list only when the listing completed with no missing member, and the file version must equal lastSave_.

The hard part is invalidation. A list's membership changes when rows are inserted or deleted, when links are written, or when an update changes a to-one relationship, which is a stored column with a destination. A save that only renames leaves every list intact. So in rememberSave I clear lists_ whenever rows_ is cleared (a skipped insert or an unseen version), and otherwise clear it when the change set may move members. When an update's table is unknown or it has no changed mask, I count that as a possible move. Tracking which particular lists a move touches would be more exact, but it means mapping each change to old and new owners, and clearing everything is simpler and safe. clear() must empty lists_ too. To bound memory, I drop all lists once 256 are kept, and the next reads build them again.

Tests should read two parents' lists, then save a rename only, a child moved to the other parent, a new child, and a deleted child. After each save, the counts and values must match the file. A link-table list must also reflect changes made only through links.